The shared screen helpers are missing several things the screens need. An entry field can't react when the user leaves it, so a screen can't check a field on Tab or a click elsewhere. Enter pressed in a field goes to the screen's default choice or the dialog, when it should belong to the field. Help lines and bold captions resize or clip when their text changes, and a choice's help text can't be changed once it is set. Screen readers read field names with a trailing colon. Tearing a screen down can also touch captions that are already destroyed.

Today bindEntryField installs an EntryFieldWatcher that, on FocusIn, selects the text, bolds the caption and puts the prompt on the help line. On FocusOut it only un-bolds the caption. The header comment says the screen's own check runs "from the field's own signals". That is not enough for a field that is simply left: editingFinished does not fire on a click to another widget in every case, and combo boxes have no such signal. I want the caller to pass an optional onLeave callback that the watcher runs on FocusOut. It should default to empty so the existing callers don't change.

The main edge cases are focus moves that are not really "leaving". A QMessageBox opening takes activation, so the field gets FocusOut with ActiveWindowFocusReason. A combo's drop-down gives PopupFocusReason. Both are excluded. Without the first, a validation message box would trigger onLeave again, and it could loop. A closing screen also drops focus, so I add a check that field_->window() is still visible. During teardown the caption label or the MsgPanel may be destroyed before the field, and the watcher is parented to the field. So caption_ and help_ become QPointer, and the existing null checks then cover them. Related to this, the message box helper should reactivate the covered window after exec(), so the field the screen focuses next actually gets keys.

For Enter, MenuChoiceButton already swallows plain Enter at ShortcutOverride. I pull that test into isPlainEnter and reuse it in a new filter object. The filter accepts both ShortcutOverride and KeyPress for plain Enter, so neither the screen's QShortcut for the default choice nor QDialog's default-button handling sees it. It runs the callback only on a non-repeated KeyPress, so a held key doesn't fire it repeatedly. I could override keyPressEvent in subclasses, but fields are plain QLineEdit and QComboBox instances created by the screens. An event filter avoids subclassing every field type. The filter is parented to the field so it lives as long as the field does.

For layout I need a few small helpers. MsgPanel::reserveWidthFor sets a minimum width from the widest of the given texts, including margin and contents margins. makeInfoLabel creates the lblInfoN caption with a minimum width measured in the bold font, so bolding it never shifts the layout. fieldWidthFor takes the larger of averageCharWidth times n and the width of n zeros, plus a frame allowance. MenuChoices::setHelpText updates the stored text and the accessible description. It also refreshes the help line if that choice is focused and the new text is not empty, which matches the rule that empty help leaves the line alone. typesCharacter is for screens that react to typing: a printable character without Ctrl, Alt or Meta, and optionally Backspace.

For accessibility, accessibleCaption strips '&', trims, and drops a trailing colon. bindEntryField uses it, and also calls setBuddy so the caption's mnemonic focuses the field. The header needs <functional> and a forward declaration of QKeyEvent. I also need to check the screens that should pass onLeave and bindEnterKey.

Tests should pin down the following:
- onLeave runs on Tab and on a click away.
- onLeave does not run when a message box opens over the field, or when the screen closes.
- Enter in a bound field runs the callback and does not click the default choice.
- Shift+Enter is not taken.
- The caption is wide enough in bold.
- setHelpText changes the help line only for the focused choice.